During an output run, the background threads that measure the next pages already read each page store. When the run then switches to one of those pages, the same store is read from disk again. I want the switch to reuse the bytes read ahead, but only when the file on disk is still exactly what was read. A store that was replaced, even with identical bytes, or that was grown, cut or deleted must be read fresh. Reusing stale bytes would load the wrong page content.

Right now the Files layer can only return a file's bytes. Nothing records which file, in which state, those bytes came from, so a later caller cannot tell whether a buffer read earlier is still good. Comparing the content would mean reading the file again, which defeats the purpose. I want a version of the file that is cheap to take: device, inode, size, and the modification and change times in nanoseconds. readFile already calls fstat on the open descriptor, so I take the version from that same fstat. Because it describes the file the bytes actually came from, a replacement that happens between opening the file and reading it gives a mismatch rather than a false match. versionOf does a plain stat. It gives size -1 when the file cannot be looked at, and the overload of readAll that returns a version resets it first, so a read that fails before its fstat also leaves size -1. The cache in the main window will also check that the stored size equals the number of bytes read, in case the file grew while it was being read.

The test has to pin down each way a file can change. Looking at the version twice must give the same result. An atomic rewrite with identical bytes must give a new version, because it creates a new inode. An overwrite in place, a resize and a removal must each give a new version too. After the removal, versionOf must report size -1, and readAll must fail and leave size -1 as well. The test also checks that the size in the version equals the length of the bytes read.